The histogram's bars come out uneven: some look wider than others, and at some picture sizes neighbouring bars run together. The "^" marking the obtained value is easy to miss. Text stays the same size when the picture box is resized. Bars should look regular with a visible gap between neighbours at any size, the marker should stand out, and text should follow the size of the picture.

Today PaintHistogram draws every geometry line the same way, as a one-pixel cosmetic pen line between mapped endpoints. Lines that carry a width (the bars) therefore depend on how the mapping rounds at each size, so bars come out uneven and may merge. I'll fill a whole-pixel rectangle for any line with width > 0. It is centred on the line, and its width is the rounded scaled width clamped to at least 1 and to at most floor of the scaled kBarStep minus 1. That gives every bar the same width and always leaves a gap. The "^" text, with no value, gets a bold font 1.5 times the size, keeping its left edge and top where the geometry puts them.

For the interactive view I'm adding ScaledHistogramFont: 12 px at 480 x 400, scaled by the smaller of the two ratios, with a floor of 7 px. Callers in the view probably need to switch to it. Tests should check that there are four distinct ink runs with equal expected widths at several sizes, and that the marker's ink is wider than a plain caret.